The "收藏" (add to favourites) toolbar button on a web tab does nothing today: clicking it has no effect. Clicking it should let the user name the page and choose a folder under the favourites folder, and then save the page there as an internet shortcut. Once a favourite is saved, the favourites pane should refresh so the new entry shows up without a restart. Users expect a favourites button to actually save the page.

Right now the manager builds each CTNWebView's services with addFavourite set to an empty lambda, so the toolbar click lands nowhere. The manager also has no idea where favourites live: its constructor takes only the frame and the engine storage path. So I pass the favourites folder into the constructor and keep it in a member. That lets main use platform::favouritesFolder() while the test fixture points at a Favorites folder under its program directory. Reading a global location inside the manager would make the feature impossible to test in isolation. Both construction sites need the new argument, and the header needs a private addFavourite helper.

The helper opens a CFavouriteDialog seeded with the page title, the URL string, the folder, and the frame's prompt, parented on the frame. Writing the .url file is the dialog's job. When the dialog comes back Accepted, I post FrameMessage::ReloadFavourites to the frame. A cancel posts nothing. The frame handles that message by emitting a new favouritesChanged signal for the pane, so the refresh goes through the frame's message queue rather than a direct call. A test should create a subfolder, check that the dialog pre-fills the page title and lists the root and the subfolder, choose the subfolder and press OK. It should then check the exact "[InternetShortcut]\nURL=…\n" bytes and that the signal fires once.